The Qt editor widget class is still named TEditorWidget. The stray "T" prefix clashes with the naming of the other GUI classes, such as EditorView, PaneSplitter and DocumentWindow. It should carry a plain name matching them, with no change in behaviour, so the code reads consistently.

In this header the forward declaration, the PaneSplitter constructor that takes the editor widget, and the QPointer member editorWidget_ all use TEditorWidget. The prefix carries no meaning here. It is just inconsistent with every other GUI class. This is a pure rename, so I keep the constructor overloads exactly as they are. The overload taking a QWidget plus an EditorView still uses qobject_cast to find out whether the widget is an editor widget. Adding a typedef alias for the old name would only keep the clutter alive, so I rename outright.

Every use site has to move in the same step, or the build breaks. That covers the widget's own header and source (its comment, constructor, destructor, methods, slot connections and the QPointer to itself), the splitter's constructors, and the stateChanged connects in the splitter and in MainFrame. It also covers DocumentWindow's construction and the qobject_cast in the first-paint filter. The frame and tree pane tests need updating too. Because Q_OBJECT is involved, moc regenerates for the new class name, and qobject_cast relies on that metaobject. So the test that casts the focus widget to EditorWidget should confirm that the cast still succeeds. After that, a grep for the old name should come up empty.